The analog oscillator's block-processing path is slower than it should be when the sub-oscillator is on. The main phase and the sub phase are each advanced in their own sequential pass over the block, so the two dependent accumulations never overlap. Reduce this per-block cost without changing the phase values produced, and so without changing the audio output, with the sub on or off.

Right now the block fills ph by walking analogPhase forward one sample at a time: add dt[i], subtract 1 if the result is >= 1.0f. When s.subOn is set, a second loop then does the same for subPhase with dt2[i]. Each loop is a serial dependency chain, because every step needs the previous phase. So the CPU runs one chain to the end and then starts the other, and the latency adds up. The two chains do not depend on each other. If both advance in the same loop body, the out-of-order core can work on them at once.

I'll split on s.subOn first. The sub-on loop writes ph and sp and advances both phases. The sub-off loop does only the main phase, so it does no extra work. To avoid writing the wrap logic three times, I'll move it into a small always-inline static helper, advancedPhase. Its arithmetic and the >= 1.0f wrap must match the current code exactly so the results stay bit-identical. A test should compare ph, sp and the final analogPhase and subPhase against the old sequence over several blocks, with the sub on and with it off, including steps that wrap.